When a satellite pass uses an SSB transponder, the rig plan hard-codes "USB"/"LSB" as the downlink and uplink mode strings. Those strings don't necessarily match the mode tokens our rig-control layer expects. The plan should emit whatever token the rig side uses for that sideband, so rigs actually switch to the right mode.

In `SatelliteRigPlan::forSatellite`, the SSB branch sets `downlinkMode` to a literal "USB". When there is an uplink, it sets `uplinkMode` to "LSB" or "USB" depending on `inverting`. `inverting` is true for every satellite except QO-100 and CatSat. The ADIF mode is "SSB", and the sideband is a submode, so these literals are ADIF-style names and not rig tokens. If the rig control side spells modes differently, the plan hands it strings it can't use. The rig control model already has a mode map, so I'll pass each sideband through `ModeMap::rigTokenForAdif(mode, submode)` rather than keeping a second, hand-written translation here.

`TransponderKind` selection stays as it is. Only the mode strings change. The other branches of this function probably have the same issue and still need a look. A test should check that an inverting satellite and QO-100 get the mapped LSB and USB tokens on uplink. It should also check that a downlink-only SSB plan gets the mapped USB token.